Each front end that prepares or checks the run's programs (generator, standard, contestant, checker, validator, interactor) keeps its own hand-written list of them. Facts about each program are copied into every list, such as whether its whole text may name a source file. The copies can drift apart without anyone noticing, and adding or changing a program means editing every front end. The command-line tool should take the set of programs and their per-program facts from one shared place in the engine. Its checks and messages should stay exactly as they are today.

Today `PrepareRun` builds its program lines through a local lambda `add`, called six times by hand. Each call passes the option name, the field it targets, and two flags. One flag says whether the whole text may name a file: true for every program except the checker and the interactor. The other turns on placeholders, for the generator only. Inside the lambda, emptiness is decided by comparing the option string against "--sol" and "--std". The contestant's program is always checked. A missing standard program is tolerated only when an interactor is given. Any other program is skipped when empty. The same six programs are also listed separately in the windowed app's `BuildSourceFields`, with the same whole-text fact, and in the engine's result-path check.

I'm moving to the engine's shared `kRunPrograms` table, which the app and the engine's result-path check use as well, and looping over it. Each entry carries the `TRunProgram` and `wholeTextMayNameFile`. What stays local is how this front end names each program and which field holds its command line. That goes into a small switch, `OptionOf`, which returns the option name and a reference into `TCliOptions`. I prefer a switch over the enum to a parallel array because the compiler can warn when a new program has no case. The fallback return after the switch only silences the missing-return warning. The emptiness rule now compares enum values rather than strings. Placeholders become `program == TRunProgram::Generator`, since that is the only program that had them and the table needn't carry a CLI-only fact.

The reference in `TOptionOf` points into `options`, which outlives the loop. So storing `&option.commandLine` in `targets` is still valid when the prepared commands are written back. One thing to check is the order of `kRunPrograms`. If it differs from the old gen, std, sol, checker, validator, interactor order, any message that lists or stops at the first bad program could change order.

Tests should pin down four things. An empty `--sol` is still refused. An empty `--std` is refused without an interactor and accepted with one. An empty generator is still fine for a replay. Checker and interactor lines are still split into words, and placeholders still expand only in `--gen`.